When photos are named by their date, the example line under the naming fields shows three names, each with the date followed by _001, _002 and _003. That is not what the rename gives. Most dated photos get one name, and a number is added only when photos share the same date text. The example should show the name the first dated photo will actually get. It should also update right away when the numbering choice changes.

Today ShowExample takes the first row's stamp, or a fixed example stamp when nothing is dated. It passes the stamp's text to exampleLine, and that function builds the same three-name list it builds for plain numbering, with the date put between the prefix and the number. So a dated example always claims a run of three, with a numbered suffix whenever a number can be shown. When numbering is Shared, a number is only wanted if some other dated row falls on the same pattern key. I want to compute that here: take pattern.key of the first stamp and count the non-empty stamps in m_rowStamps with the same key. The photo is numbered only when that count is more than 1. Undated rows have empty stamps and must not count. In every other case, including the made-up example date, I keep the number.

The dated exampleLine overload then takes a numbered flag and shows a single name. It appends the underscore and number only when the width is positive. Plain numbering keeps its three-name form. chooseNumbers also needs to call ShowExample, since the example now depends on m_options.numbers. A test should check that a first photo whose second nobody else shares shows just Trip_2024-05-01_09-00-00.